A failed file read is reported in two separate pieces: a flag and a reason string, on both the input channel and the read result. Callers have to check one and fetch the other. The read error should be a single status value that carries both its state and its reason, the same way other failures in the platform layer are reported. It should also be documented which thread merges the later segments when none are given.

Today ReadResult has two fields for a read error: read_failed, a bool, and read_failure, a string with the system's reason. These mirror InputChannel's read_failed() and read_failure(). read_data_set copies both fields when the count line cannot be read, and the run code checks the flag and then prints the string. Two fields can drift apart, and the platform already has a Status type with ok() and a reason. The input channel is switching to one read_error() that returns a Status, so I am replacing the pair in ReadResult with one platform::Status read_error. I am not keeping a bool beside it.

Every user then has to move over. The run code checks !read.read_error.ok() and reads read_error.reason. The block reader's helper becomes why_unread. The "keinen Zeitschritt" check tests in.read_error().ok(). While I'm in ReadOptions, I'm also making the comment on the `later` field say that with null, the merge happens at once on this thread, which suits a reader that writes nothing. A test should check that a read that fails before the count line leaves read_error not ok, with the system's reason, and that a clean read leaves it ok.